Test runs that use the fixed factory management subnet collide when two run at the same time. The second run's network setup fails outright because the first already holds the subnet. Concurrent runs should instead wait a bounded time for the subnet to free up, so parallel test invocations don't fail spuriously.

Right now `Netns::make` adds a blackhole route for the cidr and returns false the moment `ip route add` fails. That route already works as a lock, since a second add of the same route fails. For a per-run subnet that is fine. For the fixed factory management address, though, another test run on the host may hold it, and we give up immediately instead of waiting. The destructor deletes the route, so the holder releases it when it finishes, and polling for it is enough.

I'll retry the add every 200 ms against a steady_clock deadline 60 seconds out, then return false as before. I'll also silence stderr on the attempts, otherwise every retry prints a "File exists" error. I'm not using flock or some other lock file, because the route is already the shared state and adding a second mechanism could drift from it. One edge case: a real failure, such as a bad cidr or missing privileges, now takes a minute to report and its error text is hidden. The comment needs updating, and `<chrono>` and `<thread>` have to be included. A test should hold the route, start `make`, then release the route and check that `make` succeeds. It should also check that `make` returns false after the timeout if the route is never released.